In the customer's vehicle picker, after adding a vehicle with "Nuevo", the new vehicle does appear in the list, but it is not selected. Pressing OK right away therefore chooses whatever row the reload left current, not the vehicle just added. "Nuevo" followed by "OK" should choose the new vehicle.

Today TfrmVehiculosCliente::btnNuevoClick calls TfrmVehiculosAE::Editar with -1. Editar only reports whether the dialog was accepted. On OK the picker calls DMC.CargarVehiculosCliente to reload the list, which probably leaves the cursor on the first row. The picker has no way to learn which key was stored, because btnOKClick discards the result of DMV.GuardarVehiculo. My plan is to keep that return value in idVehiculo, so the field means "the stored vehicle" after OK. I will also add a static Agregar that returns that key, or -1 on Cancel.

I prefer this to changing Editar's bool signature, because its existing callers and tests rely on it. The picker then returns early on -1, reloads the list, and moves to the new row with goToResult on "idVehiculo". The header comment on idVehiculo needs updating to say what it holds after OK. A test should add a vehicle that does not land in the first row, then check that Elegir returns its key after OK.